When the exporter writes header texts and grid cell values into the XLS template, those cells end up with a format that differs from the one the template gives them. Written cells should keep the template's own cell format so the exported books look as designed.

The test HeaderTextsAndGridCellsLandWhereTheBooksShowThem already reloads the exported book and checks that each expected text sits at its sheet, row and column. It never looks at formatting. Writing a text probably attaches its own format record to the cell, or replaces the cell's format index, instead of keeping the one the template assigned. The fix belongs in the text-writing path, which still needs a look: it should reuse the existing cell's format rather than supply a fresh one.

For the test, I load the shipped template from kTemplate into a second xls::Book, asserting that Load succeeds and printing ErrorMessage if it fails. Then, for every expected cell, I compare the raw Bytes of CellFormat between the exported book and the template. Comparing bytes pins down the whole format record, not just one attribute like the font or border. I tag each failure with the sheet and position so a mismatch is easy to find.